The planform drawing gets its values two different ways. The window reads its input fields directly, and the batch/test path simulates the field display from the record. The two can drift apart. I want one path that builds the drawing data from the column texts as they stand on screen, so both callers draw the same thing.

Today the header offers GrundrissKopf, which takes span, fuselage and types from the record but no columns, and GrundrissWieAngezeigt, which rebuilds the column values from the record by formatting them with one decimal and reading them back. It also handles the rectangle and tip special cases itself and switches the graphics on. Separately, the window's grundrissDaten starts from GrundrissKopf and parses each field itself. That is two copies of the "how fields become numbers" rule, and they can diverge.

I'll replace both with GrundrissAusSpalten, which takes the record plus the wing and tail column texts (Spaltentexte, hence including model/Typen.h) and parses them with the number rule. The root's station and offset are forced to 0 whatever its fields say. It leaves grafikAn off so each caller sets the switch: the window from ChkGrafik, the batch drawer to true. For the after-loading case, the per-type display logic probably moves into SpaltenNachLaden, which needs a look. The test should pin the texts that SpaltenNachLaden produces for the root (for example "260.0" and "0") and the parsed columns that result.